The report box that lists what went wrong after a copy, transfer, delete or backup prints file names with Windows backslashes, exactly as the caller built them. On other platforms these look wrong. They can also differ in case from the file actually on disk. The base-folder prefix is only dropped when the raw string matches it exactly, so a base written with other separators leaves the full path in the message. Each listed file should appear as the disk spells it, or as given if it does not exist, with the platform's own separators and shortened relative to the game folder. The headings should move to lower case: "not everything could be done", "failed:", "not …:", "kept as they were:" and "warning:".

Today `Report::text` builds its message from fixed capitalised pieces: "Not everything could be done: …", "Failed:", "Not <doneWord>:", "Kept as they were:" and "Warning: ". `appendList` writes each entry up to `kShown`, then adds "and N more" for the rest. Its only path handling is a raw `starts_with(base)` check that needs the file to be strictly longer than the base, and then `substr`. There is no separator normalisation and no case lookup. A failure on "5THPANZER\CAMP3" is therefore shown in the caller's spelling. A base ending in a backslash does not match files joined with '/', so the whole path leaks into the box.

I don't want to patch the separator problem inside `appendList`. I'd rather hand the job to a platform helper, `platform::shownPath(file, base)`, so the report only asks "how should this path be shown" and gets one answer. That helper can resolve the on-disk spelling, fall back to the given text for missing files, convert separators and strip the base. Keeping the case lookup in the filesystem layer is important: the report code should not touch the disk itself. The lowercase wording is a plain text change in `text`. The success text is still returned unchanged when `ok()`, and "kept" and warnings are still appended after it.

Edge cases I have to keep in mind:
- A base with mixed separators, like "/NO-SUCH-GAME\", must still strip from files joined with '/'.
- A file outside the base must keep its full path, but with its separators converted. "/NO-SUCH-PLACE\campaign.bak" should come out as "/NO-SUCH-PLACE/campaign.bak".
- Paths that don't exist must not throw or go empty.
- The cap of ten shown entries plus "and N more" has to survive untouched.
- A folder entry that is really a file should be reported under the name the disk has, so "Data/Backup/PLAYER" rather than the old "Data\Backup\Player\". That probably depends on `shownPath` dropping a trailing separator, which I still need to confirm.

Every test that pins the report text needs updating. That covers this unit test plus the mover, transfer and backup-dialog expectations. The transfer test's deletion case should build its expected line from `game.nativePath` instead of a hand-joined string. In the unit test, I'll use deliberately nonexistent roots with a backslash-terminated base. That pins four things without any real disk state: stripping across mixed separators, separator conversion outside the base, the "as given" fallback for missing files, and the new lowercase headings for the warning, failed, skipped, capped and kept cases.